The shared league-file library's namespace is now `leaguefiles`, matching its include directory, instead of the short `lf`. The retirement header still declares `isRetired` and `retirePlayers` against `lf::PlayerRecord`. It has to name the library by its current namespace so the retire module keeps compiling and linking.

The retire header declares `isRetired` on a `lf::PlayerRecord` and `retirePlayers` on a vector of them, together with the team count, team names and report lines. The library these types come from now goes by `leaguefiles`, the same name as its include path. So `lf::` will stop resolving and the header no longer matches the definitions in the retire source, which take `leaguefiles::PlayerRecord`. I could keep `lf` alive as a namespace alias, but that only postpones the rename and leaves two spellings for one library. Spelling the full name is clearer.

Only the type qualifiers change. `RetiredMark`, `retirementTarget` and `retiringPlaces` stay as they are, and so do all the comments. The sibling headers for `weightedSum`, `orderDepthCharts` and `agePlayer`, the source files and the test helper `setStats` already carry the same qualifier update. It is worth a search for any leftover `lf::`. The existing retirement tests should pass unchanged, since behaviour doesn't move. A clean build is the real check.